The rename page's file list gives no running summary of what it holds, so people cannot tell at a glance how many items are loaded. The page should show a count line under the list. That line should stay correct when the page switches between file mode and folder mode.

In its constructor, RenamePageWidget wires ui->fileListWidget's canUndo, tabelEmpty and conflictSummaryChanged signals to the page. Nothing on the page reports how many entries the list holds. The time, collect and create pages need the same line, so I'm using one shared status widget, placed in each page's form as listStatusLine. I'm not writing a separate label-updating slot in every page. In the constructor I hand the status line the list with setList(ui->fileListWidget), so it can follow the list itself.

setFolderMode changes what the list holds: it shows addFile only outside folder mode and calls fileListWidget->setFolderMode. After that call I trigger updateCount(), because the mode switch may not emit anything the line listens to, and the text probably depends on whether the entries are files or folders. Tests should find the line by its object name. They should check the count after adding items, after clearing the list and after toggling folder mode.